The per-secret index of latest and first authorised writes in EffectiveState is a node-based std::map. It is rebuilt on every attach and walked whenever record indexes shift, which costs an allocation per secret. We want the same contents and ordering in one contiguous, sorted store. Lookups, equality and index updates must behave exactly as they do now.

Right now attach_verified_records sorts the writes by prefix and then by id. It walks each group of equal keys, picks the newest write with compare_lww (on a tie the earlier one stays), and adds the result to a std::map with emplace_hint at end(). I am changing the latest_secret member to FlatMap, so this builder has to produce that type too. The groups arrive in key order, so each emplace should land at the back. A cheap first pass counts the group boundaries so I can reserve once and avoid regrowing. An empty writes vector just reserves zero. The sort is by prefix first, so I still need to confirm that this order matches SecretId order. Otherwise emplace will be inserting into the middle, not appending.

The boundary test in the counting pass has to match the grouping in the inner loop exactly. If it did not, the reservation would be wrong. The other code that touches latest_secret follows the member's new type. The free attach_verified_records converts through from_unsorted, and shift_indexes moves to update_values. Tests should check that latest_secret holds the same pairs in the same key order as before, including tie-breaking. They should also check that shifting indexes after an insert or removal still updates both fields, and that the defaulted EffectiveState equality still compares correctly.